A request held by a "hold" fault can miss a release. A test that waits until the held request appears in the request log and then calls releaseHeldRequests sometimes never sees a reply, depending on how the service's threads are scheduled. Any release made after a held request is visible in the log should let that request go, so that tests using holds are reliable.

Right now holdUntilReleased reads the releases counter under stopMutex only when the serving thread reaches the hold case. That happens after the request has already been recorded in the log under the other mutex. A test can see the request through waitForRequests and call releaseHeldRequests in that gap, which bumps releases. The serving thread then records the new value as its arrival point and waits for yet another release that never comes. The held request hangs until stopping.

I want the snapshot taken before the request is logged. In serve, once findRoute has run and before the non-admin logging block, I read the counter through a small releasesSoFar accessor, but only when the fault is a hold, and pass that value to holdUntilReleased. Any release that happens after the request becomes visible then differs from the snapshot, so the wait ends at once. One other fix would be to log the request while holding stopMutex, but that couples the two locks. A release just before the snapshot still does not count, and that is correct. A test should run many rounds of get, then waitForRequests, then release, each with a timeout.